The reverb's four delay lines and the shifter's two channel lines are written in step, yet each line is read with its own separate call, and each call works out the read positions again. Reading them together should give the same samples, bit for bit, at lower cost.

Today Reverb::processReadDelayLines loops over its lines and calls processMilliseconds once per line. Shifter::processDelayShifters does the same for both channels, and both channels there use the same delayTimeMs buffer. Each call runs its own reach and position pass, even though the storages have the same size and write index. DelayRead already has one-pass AVX2 forms for windowed taps, so I add a reader entry point that takes up to DelayReadAvx2::kMostLines storages. It computes reachFor once, from the first storage, and hands off to a new readLinearMany. That function recomputes positions only when a line's time pointer differs from the one before it, so shared times are handled once.

It has to refuse with false and leave the outputs alone whenever one pass might differ from per-line reads. That covers no AVX2, a mode other than Linear, n of 0 or not a multiple of 8, a count outside 1 to kMostLines, a storage with size at most 0 or a buffer shorter than size plus 4, and a size or writeIndex that differs from the first storage's. In those cases the callers fall back to reading line by line. The callers also check that every reader's sampleRate and interpolationMode match, because only the first reader makes the call. The test should compare bit patterns against plain per-line reads for 1 to 4 storages across wraps, block sizes of 256 and 32, and shared time pointers, and check that storages written differently are refused.